Several sources in the file-error handling area, including its header, its implementation and its tests, do not match the project's clang-format style. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn and any formatting check fails. The files should be brought in line with the formatter's output, with no change in behaviour or in any user-facing message text. The hand-aligned test tables, where each row reads as a record, should stay readable as tables and not be reflowed into one long run.

Today `fileErrorTitle` puts each `case` label and its `return` on a single line. `fileErrorMessage` and `fileChangedMessage` break their string concatenations at points the formatter would not pick. There are stray blank lines after the include. In the header, the trailing comments on `FileError`, `FileStakes` and `FileFailure` are padded to a column wider than the formatter keeps. The code compiles and behaves correctly. It simply was not written through the project's formatting configuration, so the tool and the files disagree.

The cause is drift between hand formatting and the formatter's rules. Probably the configuration does not allow short case labels or short function bodies on one line, packs template headers and initializer lists differently, and aligns trailing comments with a single space of padding. I don't want to guess at each rule and hand-edit to match. The plan is to run the formatter over these files and accept its output. That means `fileErrorTitle` gets one `return` per indented line, the long concatenations are rebroken with `+` leading each continuation, and short helpers like `text` and `parsedWell` in the tests become full bodies. The same pass also touches `transferError`, `forEachLine` and the Windows-1252 table in the implementation file.

The exception is the test tables. The rows in `MessagesSayWhatFailedAndWhatItMeans` and `FailedSavesAreNamedInOneQuestion` are laid out so each row is one case: file, operation, backup, stakes and expected message in the first, and failed saves and expected list in the second. Letting the formatter reflow them would make them much harder to scan. I'll fence those two arrays with clang-format off and on markers rather than loosen the global configuration for everyone. The table in `FailedWritesAreToldByTheSystemsReasonFirst` is simpler, so I'll let the formatter put one row per line. Its "Qt's error, errno, ours" comment then moves onto its own line inside the initializer.

The main edge case is the message text, which must stay byte for byte the same. In `fileChangedMessage` the two adjacent literals inside one `QStringLiteral` still concatenate at compile time, and only their indentation moves. The "Your %1 as they are now were not saved; %2 stays as it was on the disk." text keeps the same `.arg(stakes.held, failure.fileName)` call. The default case still builds "Unknown error (#%1)" from the integer value. No enumerator values or struct member defaults change; only comment spacing does.

The existing tests already pin down the outcome. They compare full messages and titles, including the whole list built from error numbers 6 through 76. They should pass untouched, and running them after the reformat is the check that nothing but whitespace moved. After that, running the formatter a second time should produce no further changes to these files.